A text editor paints nothing of its text when its inner line edit is not showing it, for example when the editor is drawn without a live inner control. A host also has no way to highlight a range of that text, such as a find match, in its own colours. Separately, turning the mouse wheel over the inner edit never reaches the editor, so an editor with lookup items cannot be stepped through them with the wheel. The wanted outcome: the text is painted correctly whenever the inner edit is not drawing it, and the wheel steps through lookup items without wrapping.

Today the text editor's view data only knows how to size its content: ContentSize measures one line of the style's font, and that is all the view data contributes. The properties class names an edit class, an assigned-values class and a view data class, but no view info class of its own. So whatever view info the base supplies does the painting, and as far as I can tell it has no notion of a display text, a text rectangle or draw flags. That is fine while the inner line edit is on screen and drawing the text itself. It falls short as soon as the view info has to paint the text alone. There is also no way to carry a highlighted range into that painting.

My plan is to give the text properties their own view info class through ViewInfoClass. The view data will then fill that view info: Calculate for the layout, PrepareViewInfoValue and DisplayTextForValue for the text. I am putting the layout choices behind virtuals rather than hard-coding them. InnerEditShowsText decides whether the view info paints text at all, so text is not drawn twice under a visible inner edit. DisplayLineCount defaults to one. TextDrawFlags covers the alignments, a single line, and never drawing left of or above the rectangle. TextRectangle holds the margins inside the client rectangle as left, top, right and bottom. A multi-line or otherwise different descendant can override just the piece it needs, instead of reimplementing Calculate. For the highlight I am adding SelStart and SelLength plus text and background colours that default to clDefault, meaning the system's colours. A protected PrepareSelectionColors resolves those colours into the view info. Keeping the range on the view data, not the editor, lets a host set it for painting without touching the editor's real selection.

The wheel is the second gap. The inner edit overrides KeyPress, KeyUp, MouseDown, DefaultHandler and WndProc, but not the wheel, so the wheel probably stays with the line edit. I will follow the pattern InnerMouseDown already sets. The inner edit overrides DoMouseWheel and hands the event to a public InnerMouseWheel on the editor, which calls the editor's DoMouseWheel and reports whether the editor used it. When it did not, the inner edit should keep its default handling.

In the editor, DoMouseWheel works over lookup items. Wheeling down moves to the next item and wheeling up to the previous one. At the first or last item nothing changes, with no wrap-around, and I want to return false there and when there are no lookup items, so the event can bubble. I need to read the sign of wheelDelta carefully to get down and up right.

There are some edge cases for the highlight. A SelStart or SelLength that runs past the text, for instance after the text changed, has to be clamped rather than trusted. A zero length should paint no highlight. DisplayTextForValue needs to agree with what the properties produce for display. That matters because the mask properties are being changed so that an empty value displays nothing when unfocused, unless blanks and literals are always shown. The new header include for the view info is needed for the declarations.

Tests should pin down a few things. The view info's text, rectangle and flags should match the properties when the inner edit is not showing the text, and no text should be painted when it is. The highlight range and clDefault colours should resolve correctly. Wheeling over the inner edit should step through lookup items, stop at the first and last item, and leave the event unused when there is nothing to step.